Exporting the roster to CSV has two gaps. First, the only guard against overwriting is for the roster file and its "-journal" companion. A clerk can pick a report layout such as varnel_list.rpt in the roster folder as the export target and replace it, which breaks the merit list report. Second, a text value that begins with a NUL or another control character before "=" is not caught by the formula guard. A spreadsheet that drops that character would then read the rest as a formula. Both should be refused or neutralised so that an export never breaks a report and never produces a live formula.

Today exportCsv compares the target against the roster and nothing else. It canonicalises the target (or its parent folder plus the file name when the target does not exist yet) and compares that with the roster's canonical path or any path starting with the roster path plus "-". Anything else in the roster folder is fair game once `replace` is true. That includes the three report layouts the report commands read from the current directory. On the CSV side, csvText puts an apostrophe before text whose first character is one of "=+-@\t\r". A leading control character such as NUL slips past that test because it is the first character, even though a reader that discards it would see "=" first.

For the layouts, I would rather not bolt more string comparisons onto exportCsv. I plan to build a list of kept files and ask a shared keptFileAt helper whether the path lands on one of them. The list holds the roster (only when it is not a server location, since a server name has no file to protect), plus each layout name in the roster's folder and in every shipped-file folder. The layout names now live in the report header. To reach them from the store I move them to the shipped-files header in namespace varnel and leave using-declarations where they were, so the report commands keep compiling unchanged. The error stays 5111, WouldOverwriteRoster. The message now names what would be overwritten ("the roster file" or "a report layout") and shows the path with native separators. I still need to check that keptFileAt covers the "-journal" case the old prefix test handled, since the existing test expects it.

For the text, I strip every character below 0x20 except tab, newline and carriage return before the formula test. Tab and carriage return must stay because they are themselves formula starters that get guarded, and newline is ordinary content that quoting handles. Stripping rather than escaping is the simplest choice: these characters carry nothing useful in a roster field. Removing them before judging means "\0=1+2" becomes "=1+2" and is guarded. The header comment on writeCsv and exportCsv should say both things.

Edge cases: on a server-backed roster the test cannot store a NUL in text, so another control character (0x1f) stands in and must end up the same way. When the roster is on a server, the roster folder is not added to the searched folders at all, and only the shipped folders are protected.

In the tests, the roster export gains a LastSchool value with a leading NUL (or 0x1f) before "=1+2", expected back as "'=1+2". The overwrite test writes a varnel_list.rpt holding "{}" beside the roster and adds it as a case with replace set, expecting WouldOverwriteRoster. Afterwards it checks that the layout still holds "{}" and that the only file beside the roster is that layout, so no temporary file is left behind.